Peel test types have no result-table writer of their own, so their series report gets only the bare frame and none of the per-zone forces ("F1", "F1n", "F2" …) of each test. The series report should give peel tests those zone forces.

Today `WriterOf` tries the tension family and then each writer group in turn. When no group claims a type, it falls back to the shared frame, and that is where the peel types end up. Even with a writer, `WriteReportRow` gets only the grid row, block and writer, never the row's test record. The zone forces are not grid columns: they have to be evaluated again from the test's data file, using the settings stored there. So the row writing needs the record, and I will add an optional hook, run after the values, that receives the record. A null record means a statistics row.

The file loader is a static on `TSeriesResultForm`. The report data should not depend on a form, so I will move the loader into results/files as `LoadTestDataFile` and update the chart loading and its test.

Some cases must write nothing: an excluded or absent record, an unreadable file or one of another kind, and a zone taken over all its points.

The test should pin, across ids 0 to 114, exactly which types still share the frame alone, by address equality with `WriterOf(1)`. Then a peel type that silently falls back to the frame, or a group that claims a frame-only id, fails.